Replaying a recording is slower than it should be because every tick allocates memory again. Each tick rebuilds its list of vCPU intervals and the temporary claim lists used to share out freed and idle CPU. The per-tick work should reuse what earlier ticks already allocated, with identical replay results.

Right now `begin_tick` clears `intervals_` and `note_vcpus` pushes a freshly built `Interval` for each vCPU whose length is positive. `replay_intervals` creates two new local vectors, `waiting` and `raised`. `share_out` copies the claims it receives into a third vector before sorting them. So every tick allocates several times and copies whole rows. My plan is to keep `intervals_` at its high-water size and track the live rows with `interval_count_`, exposing them through an `intervals()` span. Each live row gets written field by field over an old row. Building a row aside and copying it in, or clearing the row first, costs more than the rest of that loop.

The claim lists become the members `waiting_claims_` and `raised_claims_`, cleared at the start of each use. `share_out` then sorts the caller's vector in place, so its parameter becomes a mutable vector. The main risk is a loop that still walks `intervals_` directly and picks up stale rows. Every loop has to go through `intervals()`. Every field must also be assigned, including `wanted`, `waiting`, `run`, `throttle` and `claim`. A test should replay a recording whose interval count shrinks from one tick to the next, and check that the results match a fresh replay.